In the demo's scroller scene, the front colour bars keep sweeping after the scrolling words have gone, while the handles (names) are shown from beat 204 on. Nothing checks that a handle is never drawn where a front bar covers its rows, so a handle can be torn by a bar and go unnoticed. The existing scroller-words test should also cover the handle section up to about beat 220 and fail if any handle cell lies under a front bar. It should stay affordable to run, since the longer song span costs time.

The test today walks song time from 53400 ms to 61200 ms in 2 ms steps, for five different tick starts, because the bar wave follows the tick count rather than the scene start. On each frame it marks a row as a front bar when the cell is a full block (219) with matching foreground and background in colour 12, 10 or 9. It then rebuilds the letters as the wave lays them and counts letter cells that fall on those rows. That covers beats 178 to 204, the words alone. After beat 204 the scene moves on to the handles, and nothing holds them to the same rule.

I want the same per-frame bar detection used for the handles. The loop has to run further, to 66000 ms, which the comment gives as beat 220. Once the beat reaches 204 I ask TextRaster::nameIndex which handle is showing, assert that the index is valid, and take that RawPicture from scene.names. Every nonzero cell in handle.data counts as a handle cell. It counts as torn if its row, i / kCols, is a front-bar row. After that the frame skips the word checks with continue, so the handle section never feeds letterCells or the wholeness bookkeeping. This means I need the FrameTime from readFrameTime kept in a local, not passed straight into draw, so I can read time.beat.

I check the handle picture's own cells against bar rows found on screen, instead of reading the handle back from the screen. Reading it back would get mixed up with the bars themselves, since a bar over a handle would hide exactly the cells I'm looking for. A handle cell only needs to keep out of front-bar rows, so the row test is enough. Both nameIndex and the names member must be reachable from the test, and the scene code has to actually keep handles off bar rows. That is probably where the real work is, in the scene file.

The longer sweep makes each start cost more, so I cut the tick starts from five to three: 5000000, 5000137 and 5000404. These still catch different wave phases. The 312 ms settle-in applies to the word part; for the handle section the loop continues before that check, so handle frames are counted from the first frame at or after beat 204, even early in a sweep. The frame that reaches beat 204 must already map to a handle, or the ASSERT stops the test with the beat in the message.

The test gets a name that covers both parts and records torn_handle_cells and handle_cells next to the existing properties. It expects more than 100000 handle cells so that a missing or blank handle can't pass by counting nothing, and it expects zero torn handle cells. The letter checks stay as they are: more than 10000 letter cells, zero torn, and every word whole at least once.